Every dialog builds its button row by hand: it creates each button, sets its object name, picks the default, turns off auto-default on the rest, and adds them to the row. This is repeated in every dialog, so a dialog can easily miss a step. Then a focused button could take over Enter, or a caption could skip the code-page conversion that other dialog text gets. Button rows should behave the same everywhere.

In Tplotkonvert the constructor makes OK, Annuler, &Configuration and &Aide as plain QPushButtons. It gives each an object name, makes Button_ok the default and loops over the other three to turn off autoDefault. It then adds OK, Annuler and Configuration, a stretch, and Aide to the row. PromptDialog, TForm_confPentable and Tw32plotg repeat the same dance, and Tw32plotg even spells the auto-default calls out one by one. A single helper next to QtText and PlaceDialog can create a button on the dialog with its name and caption and add it to the row. If it is the default, it calls setDefault; otherwise it calls setAutoDefault(false). That keeps all these rules in one place.

Each call adds its button to the row, so I have to call them in the old order. The stretch has to stay between Configuration and Aide, so Aide stays right-aligned. The object names must not change, since lookups by name probably depend on them. Captions now pass through QtText, so they are read as code page 850. That makes no difference for these ASCII captions, but it matters for accented ones. A test should check that only Button_ok is the default, that every other button has autoDefault off, that the object names are kept, and that the widgets in the row come in the same order.